The multiple-write dialog base class, used by the write coils, write registers and read/write registers dialogs, takes address and size label strings and a maximum list size that it never uses. It also keeps copies of the start values and that maximum that nothing reads. Anyone reading the subclass constructors would think the base lays out the labels or enforces the limit, when it does not. Please drop these unused inputs and leftover state so the constructors show what the base really depends on. The dialogs should look and behave exactly as they do now.

Right now `CMultipleWriteDlg` takes the start struct, an address label, a size label, a max size, the save text and the parent. The body marks `addressLabel` and `sizeLabel` with `Q_UNUSED`, so the base openly ignores them. It copies `maxSize` into `maxSize_` and the whole `MultipleWriteStart` into `start_`, but the fields it actually needs are copied out separately into `oneBased_`, `enteredAddress_`, `enteredSize_` and `enteredSlave_`. The edits are built from `start` directly in the constructor.

The labels are unused because the subclasses build their own grids. `CWriteRegistersDlg`, for example, adds `new QLabel(text::kWriteAddressLabel, this)` next to `address_` itself. The base never touches a label, so passing one in does nothing. `CRegisterListDlg` has the same problem one level up: it forwards `addressLabel` and `sizeLabel` only so the base can drop them. Its two subclasses pick different label constants and pass them along for no effect.

I could make the base actually use these, by having it create the address and size labels, or by having it enforce `maxSize_` in validation. But validation is already a pure virtual `validate` in each subclass, and the layouts differ by dialog. Pulling them into the base would be a real redesign, not a cleanup. Since the only goal is clearer intent with no change in behaviour, I'll remove the dead inputs. That leaves the base constructor with start, save text and parent. The `CRegisterListDlg` constructor keeps start, title and parent. The three leaf constructors (`CWriteCoilsDlg`, `CWriteRegistersDlg`, `CReadWriteRegistersDlg`) simply stop passing the extra arguments, and the header declarations change to match.

Before deleting `start_` and `maxSize_`, I need to search for any reader outside the constructor, such as the save or load handlers, `done`, or any subclass. If one exists, the build will tell me, but I'd rather confirm first. After this, `zelmor::kCoilListSize`, `zelmor::kMaxWriteListRegisters`, `text::kListSizeLabel`, `text::kReadWriteAddressLabel` and `text::kReadWriteSizeLabel` may have no remaining use in this file. `text::kWriteAddressLabel` is still used in the write-registers grid. I should check whether the others are still used elsewhere, especially whether the read/write dialog's own layout uses the read/write labels, before deciding whether to keep them. Any list-size limit should already come from each dialog's validation; that is worth a quick look so the removed `maxSize_` wasn't quietly expected to do that job.

Other callers of these constructors, if any exist outside this file, would fail to compile rather than misbehave, since they are protected and the signatures shrink. That is a helpful property: any caller I miss will surface at build time. The `Q_UNUSED` lines go away along with the parameters they silenced.

For testing, there is nothing new to assert. What matters is that behaviour stays fixed. Each of the three dialogs should open with the same window title, the same field labels and the same save button text. Address, size and slave should be prefilled from the start struct, and size limits should still be rejected by validation exactly as before. A build with warnings enabled should also come out clean, with no new unused-variable or unused-constant warnings.